The engine's turn code is full of bare numbers whose meaning you have to work out yourself. The promotion test compares target squares against 8 and 55. The promoted piece is made by adding 10 to the pawn's code. The repetition counter stops at 255. A reader cannot tell from these numbers that they mean "rank 8", "rank 1", "pawn to queen" or "the counter's top value", and they would silently go wrong if the piece codes ever moved. Every number should say what it means, and the engine must play exactly as it does today.

In computerMove, after the search picks a move, the code decides whether it promotes: a white pawn landing on a square below 8, or a black pawn landing on a square above 55. The board uses squares 0 to 63, with row 0 at the top as rank 8, which is what squareText shows. On promotion the pawn's code plus 10 is written to the target square; otherwise the piece keeps its code. Later, the repetition bookkeeping bumps repetitionCount only while it is under 255, so a uint8_t counter holds at its top instead of wrapping to zero.

I want to name each of these numbers in the file's existing constant block. The rank bounds become a first-row end of 8 and a last-row start of 56. I write the black test as "to >= 56" instead of "to > 55", which is the same set of squares and reads as "on rank 1". For the promotion offset I would rather derive it as WHITE_QUEEN - WHITE_PAWN than write a second literal 10, because a derived value follows the piece table if the codes ever change. Black pawns use the same offset, which I take to mean the black codes are spaced like the white ones; I need to check that in the piece definitions before relying on it. The 255 becomes UINT8_MAX, which needs <cstdint>. The other helpers' rank and row literals are being tidied in the same way, so this stays consistent with them.

Nothing here should change behaviour. A test should pin the edges exactly. A white pawn reaching squares 0 and 7 becomes a queen, and one reaching square 8 stays a pawn. A black pawn reaching 55 stays a pawn, while one reaching 56 or 63 becomes a queen. The written codes should equal the queen codes for each colour, and repetitionCount should stay at 255 after repeated matches rather than roll over to 0.